The benchmark program measures the member list, the books, the reports and start-up, but it never measures the cash journal. Journal screens over a full year of movements could slow down and nobody would see it. I want the benchmark to time the journal on a generated year of movements. It should also be possible to run the journal measures alone, with "almavest_bench [records] journal".

Today each benchmark group carries its own private copies of the same helpers. The book benchmarks have generateBook, which writes fixed-layout records in blocks of about 4 MiB. They also have a scanTime that takes the best of kRuns runs and keeps every run's ListLines alive. The list benchmarks have another scanTime typed on MemberLines, which reports a count string that turns into "failed" when the archive is unreadable. generateMembers is the same loop again, written against memberLayout. A journal group would be a third copy, so I move these helpers into the shared header. generateRecords takes a RecordLayout and a sample function, and generateMembers becomes a thin call to it. scanTime goes into the shared header taking store::ListLines. It calls require on archiveOk, so an unreadable archive now stops the benchmark instead of printing "failed". The list benchmarks therefore switch their counts to qsizetype and build the row text with .arg(found). The header only forward-declares ListLines and RecordLayout and pulls in QStringList.

The journal group gets declared as journalBenchmarks(folder, movements). main runs it alone when the second argument is "journal", reusing the records count, so the other measures do not drown it out. The per-field decode helper in the member search moves into the store's Cp1252 code as decodeCp1252, so the journal scan can reuse it. To check the move, I should confirm that the member and book archives come out the same as before and that the row counts still match.